The preview file server and the monitor server each carry their own copy of the same plumbing: the wire log, the socket owner check, the refusal log, the listener, and the start/stop and error handling. The copies can drift apart. Both servers should share one implementation of that plumbing, with the same options, start results and error wording as today, so that a fix lands in one place.

Today PreviewServer defines its own Options struct (address, a WireLog pointer, procRoot, HttpListener::Limits) and its own Started struct (port, error, ok()). It also holds a WireLog pointer, a SocketOwner, a RefusalLog and a unique_ptr to an HttpListener. MonitorServer has nearly the same fields, and its constructor builds the listener with a refusal callback that logs "monitor ← refused a connection…". Its start() maps Failed and TimedOut, and a Ready with port 0, to "monitor server: " errors, and otherwise logs the port. I am moving all of that into a shared LocalHttpServer. It takes a display name, a short arrow name, the options, the connection life and the respond callback. It exposes start, stop, isListening, port and log. PreviewServer's Options and Started become aliases of LocalHttpServer's, so callers keep the same field names. That is why I alias the types rather than introduce new ones.

The member order matters. m_http has to stay last, as m_listener was, because its answers call respond(), which reads m_files and m_allowedPeers under m_lock. Those fields must outlive it. The preview source file also has to switch from m_listener, m_log, m_owner and m_refusals to m_http. It should keep the documented error text, "preview server: " plus the system's reason or "preview server: no port", and keep returning at once when already listening. Tests should pin down that error text, repeated start(), and refusal logging for both servers. They should also check that a slow main-thread route still answers 503 once its request has timed out.